The visit-joining logic always reads the computer's real clock, both to start and end visits and to decide which local day a monitor visit belongs to. Tests cannot drive it through a day change. It should be able to run on a clock that a test controls, with the real clock as the default.

Today VisitJoining calls the free function Now() in three places. BeginMonitorVisit uses it to stamp the time and to compute LocalDay, which decides whether an existing monitor visit for the site is reused for today. Begin uses it for the start time passed to ReadVisitInfo. End uses it as the fallback "endedAt". Because of this, a test such as the soak run, which drives its own clock and wants a day's visit to end so that retention can thin it, cannot make the joining logic see midnight.

I'll store a std::function<int64_t()> Clock in a member now_ and take it through an explicit constructor whose argument defaults to nullptr. A null clock falls back to Now, so Register's make_shared<VisitJoining>() keeps its current behaviour. I prefer this to a virtual clock interface because it is lighter. A test should check that two monitor begins on the same driven day join, and that after the driven clock crosses midnight a new visit starts.